The statistics save-and-reload test does two jobs. Its main check plants real flowers, trees and bushes just to raise the counters, so a failure can come from item placement and plant state instead of the statistics round trip. The dead-flower dig-up check sits in the same fixture, though it really asks how a saved dead plant loads, which is a save-game question. The fixture also runs with no HUD link and trusts that no garden is already open. I want the figure test to cover statistics only, from a known starting state, and the dead-flower case kept with the save-game tests.

Right now the StatAcrossSave fixture has a Grown helper. It places a plant through garden->PlaceItem, takes the CItemPlant from layer 1 of the cell, sets stage to 5 and grown to true, and then calls CStatistics::OnPlantGrown. The figure test uses it to make three flowers of id 80, one of 83, one tree and one bush. So it depends on placement, on the cell lookup and on the plant items that get saved and loaded with the garden. None of that is what the test claims to check. It claims that every figure of the at-a-glance window reads the same after a save and a fresh start.

I will feed the statistics directly. The test will call OnPlantGrown eighteen times for flowers across ids 80 to 82, five times for trees across 90 and 91, once for a bush with id 101, and OnPlantDied once. That drops the Grown helper. It also gives the figures larger and more varied values than the old handful of plants did, including a nonzero death count, which the old figure test never set. With mixed ids, any figure that depends on distinct kinds gets more than one value to round-trip. I could keep Grown and just plant more items, but then the grid, item serialisation and whatever the load does with loaded plants stay mixed into a test about counters. The direct calls are the honest input for it.

The second test, ADeadFlowerLoadedAndDugUpLeavesTheFlowersAsTheyWere, really checks one thing: a dead flower saved and loaded comes back with deathSettled set, so digging it up does not take it out of the living flowers a second time. That is a property of loading an item. It goes to SaveGameTest as AFlowerSavedDeadIsNotTakenFromTheLivingFlowersAgain. There it places a flower with the fixture's Place, sets stage 5 and dead, saves, reopens the garden, loads, and expects both dead and deathSettled on the loaded plant. That version does not set deathSettled before saving. So the loader has to derive it from dead, or the flag has to survive the save. I still need to confirm which one happens. Once this test exists, the old statistics version goes away.

The fixture also gets a CGuiHudLink member, registered with CHudLink::Set in SetUp and cleared to nullptr in TearDown after CloseGarden. Clearing it afterwards keeps the pointer from outliving the fixture. Saving, loading and the statistics paths probably report to the HUD, and the test should not rely on the link happening to be null or left over from another test. I also call CloseGarden before OpenGarden in SetUp. That way the garden registered during the test is the one this fixture makes, not one left open by whatever ran earlier. CloseGarden already returns early when there is no garden, so calling it first is harmless.

The header comment drops the sentence about a dead flower dug up, since that claim no longer lives here. The include for the HUD link header is added. The CItemPlant include stays, because the test still names its kFlower, kTree and kBush constants.

For the tests themselves: the figure test should still record every figure before the save, assert the count of figures is unchanged after SaveAndStartAgain, and compare each one by name. The richer inputs make a dropped or misread counter much more likely to show up. The save-game test should pin exactly the loaded dead and deathSettled flags.